`run_capture` and `descendants_of` are only built with the POSIX process code, yet neither depends on POSIX. The Windows side either lacks them or would need its own copy. We want one implementation of both, used on every platform, so that a captured run behaves the same everywhere. It must take its output, end the whole tree when the time-out passes, and report the same time-out message. The Windows tests for a captured run that times out should exercise that same code.

Today `descendants_of` walks a `ProcessLink` table breadth-first from a root. It keeps a `seen` set so that a cycle or repeated pid can't loop, and returns every descendant. `run_capture` forces stdin to `Null` and both outputs to `Capture`, then spawns and waits up to the time-out. If the child ended, it returns the captured streams. Otherwise it calls `kill_tree`, `terminate` and `wait`, and returns either the wait error or a "did not end within N ms and was killed" error. Both use only the portable `ChildProcess` interface, plain containers, fmt and `text::utf8_lossy`. They sit in the POSIX file only by accident, while the Windows implementation is gaining Job Objects and a real `kill_tree` that `run_capture` can rely on.

So I'll lift both functions, changed in one detail, into a new platform-neutral source in `velloc::platform` and delete them from the POSIX file. I'm not copying them into the Windows file, because two copies would drift. One detail doesn't carry over: the message uses `options.program.native()`, which on Windows is a wide string. `text::utf8_lossy` probably wants narrow text, so I'll pass `.string()` instead.

The new file needs `<set>`, fmt and `common/text.h`. The Windows file can probably drop its `common/text.h` include, and I need to check whether the POSIX file still uses `<set>` or fmt elsewhere. The build lists must pick up the new source on both platforms. Tests should pin down that the time-out run on Windows kills the whole tree and reports the error, and that the existing `descendants_of` cases still pass on both platforms.